Today a game controller only works through whatever keys happen to be bound, and unplugging it mid-game goes unnoticed. A plugged-in pad with a known layout should steer player one and drive every menu, even with no keys bound. Pulling it out should be reported once to the game and quietly forgotten by menus. Custom controller mapping lines should also be accepted, and the headless test backend must be able to script all of this.

The headless input backend is what the input manager tests drive, and right now it cannot model a pad with a known layout. Its deviceRemoved returns nothing and closes the joystick whenever the joystick is not attached. That means the caller can never learn that an open pad was actually lost. The device interface is changing so that deviceRemoved returns bool and there is an addPadMapping hook, so the headless override has to follow. deviceRemoved should report a loss only when the joystick was open and is now detached. An unrelated device going away should not count as a lost pad. addPadMapping records each accepted line in a padMappings string. It refuses any line containing "refuse", which gives tests a way to exercise the rejection path without parsing real mapping syntax.

For scripting, I want plugPad to attach a fresh, mapped, at-rest pad. I also want setPadControl to press or release a single pad control. That control indexes into buttons when it is below kGfxJoystickButtons, and into dpad offset by kGfxPadUp otherwise, which relies on the direction controls following the buttons in the enum. The tests should pin down several things: each control's meaning in the game and in menus, keys winning over the pad in menus, and pad loss being reported exactly once.